After a launcher ends partway through a commit, the next start brings the player's exports back out of data.old and then moves the old copy under another name. The old copy should instead stay where it is, as data.old, until the next commit removes it, so that leftover old data is found in one place only.

Today `restore_interrupted_commit` first removes the commit mark and then calls `let_old_copy_go`. If data.old is present and `carry_exports` succeeds, that helper renames data.old with `set_aside` under `aside_tag` and ignores the result, leaving it for a later sweep by an uninstall or a commit. If carrying the exports fails, data.old stays put. So old data can be left in two different shapes, and restoring the exports always costs one more rename. I plan to drop the helper and keep only the carry step, guarded by `present(old_dir)`. data.old then waits under its own name. Before relying on that, I need to check that `commit_extraction` really clears an existing data.old before its swap. Other callers of `set_aside` and `aside_tag` stay as they are.

The failure case behaves as it did before, and in the restored case data.old has already been moved back into place, so nothing is left over. The header comment should no longer say that the old copy goes aside. The tests need to follow. The cut-commit table should expect data.old to exist exactly when the old data was not restored. The exports test should check that data.old/exports is gone, not data.old itself. The uninstalled-after-killed-first-extraction test should probably drop its data.old assertion.